Several source and test files have lines longer than the project's column limit. Examples are the expected-log vector in the verify-fault test and constructor initializer lists. The code should be reformatted to the limit with no change in behaviour, so that the formatting check passes and the code reads easily.

Most of these are over-long lines in the test and window code. In the verify test in WireFaults, the EXPECT_EQ that compares rig.view.shared.log against the two expected "EXPECTED-.. FOUND-.." entries runs past the column limit. Other files have the same problem. There are single-line constructor initializer lists, long string literals, and one-line for-loops with their bodies. One test file also places its own header after gtest in the include order.

I want this to be a pure formatting pass. Lines wrap at argument boundaries, and long literals split into adjacent string pieces, which concatenate to the same text. Comment alignment and include order change too. The expected log values and their order stay exactly as they are, including the "Newest on top" ordering. So the existing tests remain the check. They should pass unchanged, and a formatter run afterwards should report nothing left to reflow.